The X11 frame-answer timeout constant in the window-frame code is written in SCREAMING_CASE (FRAME_ANSWER_LIMIT). The codebase names constants in kCamelCase. Bring its name in line with that convention so the file reads consistently. Its value and behavior must stay exactly the same.

The anonymous namespace defines the limit only under SDL_VIDEO_DRIVER_X11. It is the time the window manager gets to answer a frame-extents request, after which the borders count as zero. The WindowFrame constructor adds it to steady_clock::now() to set answer_deadline_ once request_x11_frame succeeds. The SCREAMING_CASE spelling looks like a macro, which it is not. It also clashes with the kCamelCase constant style I want here. So I am renaming it to kFrameAnswerLimit. It stays a constexpr std::chrono::seconds(2) in the same namespace.

This is a pure rename. The definition and its one use in the constructor change together, and each sits inside an X11-only #if block. That means non-X11 builds are untouched, and an X11 build would fail loudly if I missed a reference. Because the constant lives in an anonymous namespace, no other translation unit can refer to it. Still, I'll grep the project for the old name to catch comments or docs. No new test is needed. Existing behavior around the two-second deadline should keep passing unchanged.